The simulator's RunInstances and CreateVolumes accept shapes the real platform never offers. CPU can be anything from 1 to 64, memory any multiple of 512, and every volume type shares one 10 to 5000 size range. Worse, a cpu, memory or os_disk_size of 0 counts as "not sent", even though the client always sends all three. I want both actions to accept only what the platform offers: the real CPU and memory choices, the real instance type names, and per-type volume size ranges. The errors should name the allowed values. The built-in inventories must keep to the same limits.

Today the instance action keeps a private table of seven instance types, from s1.small.r1 to e1.4xlarge.r2. It reads cpu and memory with integer_or(…, 0) and treats 0 as "fill in from the type". It then checks cpu against 1 to 64 and memory against multiples of 512 up to 524288. os_disk_size works the same way, with 0 meaning the default of 20, or 50 for Windows. CreateVolumes checks size as a multiple of 10 from 10 to 5000, whatever the type, and accepts any volume_type from 0 to 300. So a request with "cpu":0 and a type succeeds quietly, which the real platform would never do. The existing lease test leans on exactly that by sending cpu, memory and os_disk_size as 0 next to s1.small.r1.

The fix is to tell "sent" apart from "absent". I use p.integer, which returns an optional. A sent value always wins and is validated, even when it is 0. The instance type fills in only what is absent. Without a type, a missing cpu or memory is a missing_parameter error. os_disk_size falls back to a default that depends on the platform.

The shape rules should not stay private to run_instances. The volume action needs its own rules, and the inventory builders and their test need to check records against the same rules. So I move the instance types and the cpu, memory, os-disk and volume checks into one shared place that all of these include. A second copy inside the inventory test would drift.

The new allowed values are these. CPU is one of 1, 2, 4, 8, 16. Memory is one of 1024, 2048, 4096, 6144, 8192, 12288, 16384, 24576, 32768. Type names include legacy ones such as small_b, medium_c and large_c, the s1/e1 names, and cNmM names such as c2m6. A cNmM name is valid only when its numbers are allowed and written plainly, so c3m4, c2m3 and c02m4 fail. small_a is also not a known type. When only cpu and memory are sent, the stored instance_type should come out as the matching cNmM name, for example c1m1 or c2m4. A named type with an explicit cpu override keeps its name. Volume sizes stay multiples of 10, with a range per type. Type 0 takes 10 to 1000, type 1 takes 10 to 2000, type 2 takes 100 to 5000, and type 5 takes 100 to 50000. Types 3, 6 and 10 are also accepted, and type 4 is rejected with a message listing 0, 1, 2, 3, 5, 6, 10. Each message should state the exact range for the type it names.

The inventory generator also has to change. It draws volume types 0 to 3 with sizes up to 500, so a high-capacity volume (type 2) can be below 100. I bump those by a factor of ten. Demo and generated instances must carry a known type whose cpu and memory match their vcpus_current and memory_current. A new inventory test should run the same checks over every record, including a large generated inventory. I still need to look at what the generator assigns for instance types.

In the platform tests, I remove the zero fields from the lease test's RunInstances call and split the snapshot and migration test away from the creation checks. The creation checks become table-driven cases that compare the full error text. A successful case is summarised as "type cpu memory disk" for an instance, or "volume_type size" for a volume, read back from the created record. The cases must cover the boundaries: sizes 10 and 101 for the disk, 40 on Windows, count 0, volumes with count 2, an unavailable volume, an unknown vxnet and image, the back-office image, and a weak password.